Dragging files onto a folder in the tree or onto a folder row in the list should copy, move or make shortcuts into that folder. Today the paste path only ever targets the folder currently shown, so a drop cannot land anywhere else. Drag and drop needs to reach the folder under the pointer.

Today PasteClipboard and PasteShortcuts in the clipboard class always take the target from m_view.currentPath(). When `refresh` is set, they list that same path again afterwards. A drop onto a tree folder or a list row needs the same copy/move/shortcut machinery, including the search-results fix-up after a cut. So the clean fix is to let callers pass the destination, rather than duplicating the paste logic in the window's drop handling. I'm adding an optional target that defaults to nullopt, and the body uses value_or(currentPath()). That way the existing Paste commands keep working unchanged.

One subtlety is the refresh. Once the target can differ from the shown folder, relisting `target` would navigate the view away. The refresh must therefore relist m_view.currentPath() instead. A drop passes refresh=false anyway, since it lists by itself. A test should confirm that a drop into another folder leaves the shown folder in place, and that a plain paste still lands in the current folder.